RampUniforms keeps its own copy of the found ramp's first cell and cell count, next to a pointer to the store's RampEntry that already holds those two values. The same facts live in two places, so a later edit could update one and not the other. The ramp binding should read the cell range only from the store's record of the ramp. Behaviour should not change: the same cell range goes to the shader and the same uniform-skipping applies. The aim is less duplicated state.

Today find_ramp fills three fields on a RampUniforms. It sets entry to the store's RampEntry, and it sets first and cells, which it copies from that entry or, for a new ramp, from `at` and `count`. The new entry is built with that same `at` and `count`, so the copies always match entry->first and entry->cells. ramp_bind then turns ramp.first and ramp.cells into int32 and compares them with set_first and set_cells before calling Uniform2i. The copies add nothing over the pointer. They are only valid under the same conditions, meaning nothing uploaded since and store_epoch still current, so I can drop them and read through entry.

I will delete first and cells from RampUniforms and stop setting them in both find_ramp paths. ramp_bind will take the first cell and cell count from ramp.entry. That is safe because entry is set whenever find_ramp succeeds, and ramp_bind calls find_ramp when the state has changed or the epoch differs. The existing comment already relies on entry being valid, since drawn_serial is written through it. The header comment should then describe entry as the store's record of the ramp, not a separate cell range.

While I'm in ramp_bind, I'll call active() once at the top and use that Device both for store_of(device.group) and for the texture-binding check, instead of calling it twice.

A test should draw with a gradient, change its stops, and draw again. The cells uniform should update, and it should not be set again when the same ramp is drawn twice. After an eviction that bumps the epoch, the range should be looked up again and still be correct.